When an editor is open on a grid cell and code calls something that moves cells, the typed text should be committed to the cell it was typed into before anything moves. Several calls still get this wrong: a single-column sort step (SortSwapRows, SortLine), CopyCols onto the edited column, and any such call with goAlwaysShowEditor set, where the editor reopens on another cell. Also, when OnCellValidate refuses the value, the user should be sent back to the refused cell where it now stands, not to its old coordinates. Without this, edits land in the wrong cell or vanish.

Most of the grid's row and column operations already close the editor onto its cell before cells move, and a test runs every editor type against a long list of calls to check this. Some paths still get past it. SortSwapRows swaps the sort column's text and object by hand through SetText and TakeObjects, and besides validatedRow it updates only cachedCell. SortLine compares two rows using whatever the store holds, so a value still in the editor plays no part in the comparison. CopyCols probably writes over the edited column without committing first. Each grid method handles the editor its own way, so each new one is another chance to forget.

I want a single choke point. The cell store already bumps its generation in every operation that moves cells. I plan to turn that bump into a Moving() step that first runs a hook the grid sets with SetCellsMoving, then increments. ExchangeCells and CopyColumn join the store as operations that move cells, and ExchangeRows goes through the same step, so any future operation gets the commit for free. I prefer this to adding close-editor calls to each grid method, because the store is the one place that sees every move. SortLine moves nothing itself, so it calls CellsMoving() directly, since its comparison must see what the editor holds.

Besides validatedRow, only cachedCell follows a single-column permutation or swap today. Any other remembered cell position goes stale. I am replacing that with a loop over TrackedCells(), in both MoveRowsInOrder and SortSwapRows.

The refusal path has two faults. ReturnToValidatedCell captures validatedCol and validatedRow by value in a lambda that runs later, so a call that moves rows or columns in between sends the user to the old spot. I am storing the spot in refusedCell and reading it out with std::exchange when the lambda runs. That way whatever moves cells in between can update it, probably as one of the tracked cells. I also need to check that both values are non-negative, because an emptied or dropped entry must return early rather than focus a bogus cell. The second fault is that ValidateCell treats NewValue as the edited cell's text. With goAlwaysShowEditor, after the edited row has moved away, the editor has reopened on the current cell, so NewValue belongs to a different cell. I will use NewValue only when validatedCol and validatedRow match the current real column and row, and otherwise use ValidatedText(). A refusal then falls back to startingText when the handler's value equals that edited text.

The tests need to pin this down. The editor matrix gains an entry for the text editor with goAlwaysShowEditor, which NumberedCells turns on through a new constructor flag. Its open check always returns false, because the editor reopens after the call. The call list gains SortSwapRows and SortLine under a single-column descending sort on column 2, plus CopyCols onto the edited column. The Escape test gains CopyCols(2, 1): Escape must leave the copied "23" and not take back text that code wrote.

The last piece is a new test. 77 is typed over the 33 at (2, 3), OnCellValidate refuses 77, and then a call runs: InsertRows above, SwapRows, MoveRow, InsertCols before, HideColumn before, or SwapColumns. After processEvents, each case checks the expected current column and row, that 33 is back in the cell at RemapCol of that column, and that the editor is open.